Several Linux-side sources each carry their own small copy of "parse a whole string as an unsigned number" built on std::from_chars, with slightly different checks. The same rule should apply everywhere, and the COM-name database parser should accept exactly what the other parsers accept.

In parse_entries, each line of the COM-name database is split at the first tab. Today the text before the tab goes through a direct std::from_chars call into a uint32_t. The entry is rejected if the status is an error or if the parse stops short of the tab, and also when the number is zero or already taken. The helper executable, the virtual pair registry and the sysfs USB tree each have their own versions of the same pattern: number, parse_number and an inline from_chars. I want all of them to use one shared template, parse_unsigned<std::uint32_t>, taken from os/utf8.hpp, which returns an optional.

In this file that means including that header and dropping <charconv>. It also means handing the helper line.substr(0, tab) and checking the optional before the zero and taken checks. The tricky case is the empty or signed prefix. A tab at position zero produced an error from from_chars before, and the helper has to reject it too. I still need to confirm what it does with a leading '+'. A test should cover an empty prefix, "+5", overflow past 32 bits, trailing junk before the tab, zero, and duplicate numbers or names.